The users window and the shared registry form each build the same left-hand column of command buttons on their own. Each also builds the same hidden state-refresh button and hidden title label, and each keeps its own copy of the 96-pixel button width. The two copies can drift apart. A change to button width, spacing, Enter behaviour or object names would have to be made in both places. I want one shared definition of this layout, so that every registry-style window looks and behaves the same. The users window must keep its own button set, its own hidden-button caption, and its existing object names.

Right now TFrm_Usuarios::buildWindow creates a QVBoxLayout with spacing 6. A local makeButton lambda then builds seven QPushButtons: Incluir, Salvar, Alterar, Cancelar, Pesquisar, Excluir and Fechar. Each gets an object name such as "Botao_Incluir", a fixed width from a file-local kButtonWidth of 96, and autoDefault set to true. A stretch goes at the end. After that it builds a hidden "AtivaDesativaBotoes" button captioned "Ativa/Des.Botões" and wires it to applyStateTable. It also builds a hidden "Titulo" label reading "Usuários". RegistryForm::buildEditingTab does the same work almost line for line. The only differences are that it has six buttons with no Pesquisar, its parent is m_editingTab, the hidden caption reads "Ativa Desativa Botões", and the title comes from m_spec.title. It also has its own kButtonWidth, and it uses that constant to work out the space left for the edits.

The cause is plain duplication. I plan to put two helpers in the forms helper module. The first is commandColumn. It takes a parent and an initializer list of CommandButton entries, each made of a pointer to the member QPushButton*, an object name and a text, and it returns the finished column. The second is addHiddenStateParts. It builds the hidden button and label and returns both. The width becomes a public kCommandButtonWidth, because RegistryForm still needs it for the available-width arithmetic. Both files then drop their local constants.

I could have shared only the makeButton lambda. That would still leave each window with its own loop, stretch and spacing. Subclassing a common base window would be too much, because the users window is not a RegistryForm. Passing QPushButton** keeps the existing member pointers. The connect calls that follow can therefore stay unchanged, since the members are filled before they run. The order of the list fixes the top-to-bottom order, so Pesquisar stays between Cancelar and Excluir in the users window. The helper takes the applyStateTable callback as a std::function. It connects the button's clicked signal to it with the parent as context, so the connection ends when the parent is destroyed. The button caption defaults to the RegistryForm wording, and TFrm_Usuarios passes "Ativa/Des.Botões" explicitly. That keeps each window's current text.

A few edge cases need care. The parent widget must stay the same: this for the users window and m_editingTab for the registry form. Otherwise ownership and tab placement would change. The object names must match exactly, because other code probably finds these widgets by name through the state table. That needs a look. The header needs forward declarations for QPushButton and QVBoxLayout. The implementation file needs the includes for both. The users window's source needs to include the forms header if it does not already.

A test should build both windows and check a few things. The buttons should be found by their object names, in the expected vertical order, each exactly kCommandButtonWidth wide with autoDefault set. "AtivaDesativaBotoes" and "Titulo" should exist, be hidden, and carry the right caption and title text. Clicking the hidden button should call applyStateTable.